Every component class writes out the same type-identity boilerplate by hand: a static GetTypeName with a hard-coded string, a GetName override, and sometimes GetType or GetSize. These copies can drift from the real class name or be left incomplete. Component type identity should be declared once and stay uniform across all component classes.

BeaconStanceComponent declares a static GetTypeName that returns a function-local static string "BeaconStanceComponent", and a GetName override that forwards to it. Sibling classes repeat the same pattern. Some also declare GetSize returning sizeof of the class, or a GetType override that is defined out of line. Nothing ties the string to the class name, so a copy-paste slip gives a component the wrong name, and the set of members differs from class to class. I am replacing that block with the shared QUILL_COMPONENT_TYPE(BeaconStanceComponent) declaration from Core/Objects/ComponentTypeId.h, which I include directly so the header does not depend on StanceComponent.h pulling it in.

The macro probably has to supply whatever the removed members supplied. That means GetTypeName with the same spelling, since names like this are probably matched against data when components are created. It also has to cover GetName, plus GetType and GetSize for the classes that had them. Out-of-line GetType definitions in the .cpp files still need a look so nothing is defined twice. PositionTag and the message handlers stay as they are.

A test should check that GetTypeName and GetName still return "BeaconStanceComponent". It should also check that a component can still be found or created by that name.